Loading a project with many module (LNCV) files takes longer than it should. The module files are read ahead on other threads from the moment the project's lines are split, so that reading competes for threads with laying out the plan, which needs all it can get. Also, for every whole file written by the program, the loading thread repeats work on its values that the reading thread could already have done. Loading should get faster with exactly the same result: same module data, same save comparison, same messages.

Right now the reader builds a `Vorlaufen` from `moduldateienDerZeilen(datei.zeilen, m_ordner)` as a local right after `zeichenErsetzen`, before `SchluesselZeilen` runs. The files start reading on other threads at once and run alongside the plan layout, which happens later when `m_planGelegt` becomes true. When a file is taken into a cell, `lncvAusDatei` passes the values as a span to `Moduldatei_gelesen`. For a file named in full, that function then builds `Moduldaten` from the values on the loading thread.

I want the read-ahead to start only once the plan is laid out. So I keep a pointer `m_zeilen` to the lines, valid only while they are read, and an `std::optional<Vorlaufen>` member. I emplace the `Vorlaufen` right after `m_planGelegt = true`. A small guard struct in the reading function resets both when it leaves, so the read-ahead still ends with the lines, as it did when it was a local. If no plan is ever laid, nothing is read ahead, and each line's reader reads its file itself, which it already does whenever no read-ahead result exists. I also considered lowering the priority of the read-ahead threads instead. Moving the start point is simpler and does not depend on the platform.

For the second part, `vorabLesen` already sets `fortlaufend` when `genannt` is 0, 1, 2 … in order. In that case it can also make `werteBytes` from `werte`, sized `genannt.size()` values. `lncvAusDatei` passes a pointer to those bytes only when the read-ahead exists, is `fortlaufend`, and holds exactly `anzahl` values of `int16_t`. Otherwise it passes nullptr and the old path runs. The existing condition (`sauber && lncvAnz == anzahl`) stays as it is. The header comments for `LncvVorab` and `Moduldatei_gelesen` need the new field and parameter described, and the parameter defaults to nullptr so other callers are unchanged.

A debug assertion in `Moduldatei_gelesen` checks that the passed bytes equal `werteBytes(werte, …)` and that `genannt` has one entry per value. Tests should cover three things. A project with program-written module files should load and then save without rewriting them. A file with gaps or out-of-order entries, or with more values than the module has, must take the plain path. A project whose lines lay no plan must still load its modules correctly.